The configuration-window test is flaky when it runs alongside other GUI tests. It drives the configuration window by sending pointer clicks. On a shared X display, other tests open and close their own windows, and those windows can sit over the configuration window. When that happens the clicks land on the wrong window and the test fails for reasons that have nothing to do with the code under test. Each run of this test needs a display that nothing else can draw on, so its results are reliable under parallel ctest runs. If no such display can be had, the test should fail with a clear message.

Today the Configuration fixture's SetUp skips the test when GLUT was already initialized in the process. Otherwise it maps a shared anonymous region, constructs Shared in it, and goes on to launch the child whose window gets clicked. TearDown SIGKILLs that child and cleans up the temporary home directories. Everything uses whatever DISPLAY the environment provides. An X screen has exactly one pointer, so a synthetic click goes to whatever window is topmost under it. With other tests putting windows on the same screen, the configuration window is not always the one that receives the click.

My fix is to give each fixture instance its own Xvfb server and point DISPLAY at it before anything connects. I want the server to choose a free display number itself rather than have me guess one. So I use -displayfd on a pipe: the server writes the number once it is ready, which also gives me a readiness signal without polling. I pass -nolisten tcp so it uses only the local socket. The child does execlp and calls _exit(127) if Xvfb is missing, which leaves the read with nothing, so n is 0 or less and the attempt fails. Setting DISPLAY with setenv before the GLUT child is forked means the child inherits it, and TearDown does not need to touch the environment.

The tricky part is races. Two servers started at the same moment can settle on the same number, and the loser exits. To catch that, I open the display and check with waitpid WNOHANG that my own server is still alive. If either check fails, I terminate it, reap it, and return -1. The wrapper then tries up to ten times with a growing inthread_sleep back-off. A fork failure is also handled, by checking server < 0 after reading from the pipe. TearDown SIGTERMs and reaps the server after the GLUT child is killed, so no Xvfb outlives the test.

If every attempt fails, SetUp asserts with a message that hints Xvfb may not be installed, rather than quietly running on the shared screen. The test should show that the clicks reach the configuration window reliably even under parallel ctest. Other places that start GLUT tests may also need to be checked for the same sharing problem.